Resolving a host name before connecting calls the system lookup directly, so a slow or hanging DNS lookup freezes the application with no timeout, no way to cancel and no UI pumping. The lookup should respect the connect timeout and the abort check, and tests need a way to supply their own resolver.

Right now ResolveIPv4 calls getaddrinfo on the calling thread and only returns once the system gives up. Nothing bounds that wait, and the pump that socket waits use never runs. A name that stalls therefore blocks everything, and a user abort has no effect. getaddrinfo cannot be interrupted and has no timeout of its own. So I run it on a detached thread and let this thread wait on an eventfd through WaitFor. That gives the lookup the same timeout and KeepWaiting slicing as any socket wait.

The thread may outlive the wait, which is why the Lookup object is shared through a shared_ptr and its signal is closed by whoever lets go last. A failed eventfd throws EIdSocketError. An abort throws EIdConnClosedGracefully. A timeout and an empty result each throw EIdException, with a different message. Callers of ResolveIPv4 still need a look so they pass a timeout and KeepWaiting. An injectable resolver lets tests check the timeout and abort paths, and cleanup has to restore the system resolver afterwards.